When a sync pair's local or remote folder is given as a relative path or a bare drive such as "C:", the scan and copy work from wherever the current directory happens to be. The roots should resolve once, to the absolute folder the user meant, before anything is created or scanned.

Today Runs::Pass takes state_.LocalFolder and state_.RemoteFolder as given. ScanBoth builds its wildcard patterns from host_.FolderText rather than from the state it then hands on as the root. On Windows, a relative root resolves against the current directory. A bare "C:" means the drive's current folder, not its root. The process's current directory can be moved by SetCurrentFolder, so the same text can name different places during a run. I want each root made absolute once, at the start of the pass, before CreateFolders and ScanBoth. ScanBoth should then use that one state value for both the pattern and the root.

The Windows helper widens the text and turns a two-character drive like "C:" into its root. It then calls FullPathName and drops a trailing backslash, because the scan appends "\*.*". If resolution fails, the text passes through unchanged. On POSIX the function returns the text as written. Tests should pin down that "C:" becomes "C:", that "C:\" loses its slash, and that a relative name becomes absolute.